When the sending-state panel and the speed curve open beside the main window, they can land on top of each other. When the screen lacks room, the curve can also cover the main window's title bar and menu bar, which leaves the window hard to drag or use. I want the three windows kept apart wherever the screen has room. Where it does not, only the curve may lie over the main window, and never over its title and menu bars or over the panel. The main window should stay where it opens, and every window should stay wholly on screen.

Right now `ScreenPlace::beside` places each side window by itself. It looks only at the room left and right of the main window, switches sides if the asked side lacks room and the other has room or more of it, narrows the width down to a least width, and then keeps the result inside the area. It knows nothing about windows already placed. With the main window at the right edge, the panel goes left and the curve also falls back to the left with its full room. The old expectations show the panel at (336,0) and the curve at 0..629, so they overlap. When even that is not enough, `keptInside` simply shoves the curve over the main window, including the rows holding its title bar and menu bar. `under` for the input panel likewise ignores the main window frame and the reference passage.

Patching `beside` is not enough, because the fault is that each window is judged alone. The placement has to take the main rectangle, the height of its header (title plus menu bar), and the rectangles already placed. It should then pick, in order, a spot that overlaps nothing, then a spot that overlaps only the main window below its header, and weigh candidates by overlap area. The panel goes first, so the curve must avoid it. `under` should get the window frame and the visible `textEdit` passage, so that at the screen's foot the input panel goes above the window and both panes stay in sight. `frmInput::placeBeside` has to pass those in.

The old offscreen `sideWindowPlaces` table in the sending test encodes the very overlaps I am removing, so it goes. The place of the side windows becomes the placement test's concern, and the header comment of the sending test should say so.

The test should run against the real window system and read back client rects through `platform::windowSystem()`. It needs cases for first start, the right edge, a centred window with only the curve open, and a main window at (100,200) where room runs out. It should check that the main window sits exactly where asked and that every window is inside the available geometry. No side window may touch the bars rectangle, which runs from the main window's top-left down to the bottom of its `QMenuBar`. Side windows must never intersect each other, and they must not intersect the main window unless the row says there is no room. A separate check is needed for the input panel at the screen's foot: it must end above the window and stay on screen.